The local-file check for a file item lives in an anonymous namespace inside the library detail view, so other views cannot ask whether an item's file is on this machine. A shared way to ask this is wanted, so the views agree on which file items count as local.

Today a file-local helper in the detail view takes the item's FilePayload and returns its URL only when there is a URL and its qurl() is a local file. It answers nothing for other kinds and for remote addresses. Since the helper sits in an anonymous namespace, any other view that needs the same answer would have to copy it. I want to move it into the preview content header, beside editableText and showsSameContent, which already answer per-kind questions like this. I'm not making it a member of ClipboardItem or of FilePayload. The free-function style of that header is where such helpers already sit. The header now needs QUrl, and the detail view drops its own copy so it uses the shared one.

In the new definition I call isLocalFile() on the stored url directly rather than on qurl(). That needs a check that the wrapper offers it and that the two calls agree. The cases stay as before: nothing for a non-file item, nothing for a file item with no URL, nothing for a remote URL, and the URL itself for a local one. A test should cover all four.